The run-folder helpers read the untitled-grammar folder from the global ModuleMain::UntitledWorkFolder. This ties them to process-wide state and keeps workspaces and tests from supplying their own folder. They should use whatever folder the caller's workspace has configured.

Today RunFiles::UntitledFolder starts from ModuleMain::UntitledWorkFolder. If that is empty, it falls back to the user's Documents location. FolderOf tries, in order, the grammar's last run folder, then its grmDir, then UntitledFolder. Reading the global is the only reason this file includes workspace_state.h. Elsewhere state is moving onto a Workspace reference: frmDocument and Pipeline now hold ws_, and the shell test sets ws_.UntitledWorkFolder. A hidden global read here would ignore that. I could hand in a whole Workspace, but only one string is needed. So I pass the configured folder as a const QString& parameter and drop the include. That keeps RunFiles free of workspace types.

The empty-string fallback to Documents stays as it is. Callers of FolderOf and UntitledFolder probably need updating to pass ws_.UntitledWorkFolder, and the header comment should describe the new parameter. A test should check two things. A non-empty configured folder is used when the grammar has neither a run folder nor a grmDir. An empty configured folder gives the Documents location.